A handler's data step can write a reply into the logged-in user even when nobody is logged in, or when the login has changed while the request was in flight. Replies should update only the user they were sent for, so one account's data never lands in another's.

Right now a data step in an SPWBaseHandler subclass takes the session's logged-in user and writes into it. Nothing checks that the reply belongs to that user. If the user logs out, or logs in as someone else, before the reply arrives, the stale data goes onto the wrong user. I want one protected helper on the base class, sessionUserToUpdate, so every step shares the same guard instead of each repeating it. It reads the "uid" from finalParams(), turns it into an optional (nothing when the param is absent), and compares that with session->uid(). On a mismatch it logs an error naming both ids and returns null. Otherwise it returns session->loggedInUser(), which probably is null when nobody is logged in.

Two edge cases matter. A request sent without a uid while someone is now logged in does not match, so nothing is written. When both sides are empty, the helper just defers to loggedInUser. Each caller must treat null as "leave the user alone". Any data step that reads the session user directly probably needs a look and should switch to this helper.

A test should pin down three things: a reply sent as uid A while the session is now B writes nothing to B, a reply whose uid matches does update, and a reply that arrives after logout writes nothing.